When memory runs out, a vlSpherical object behaves inconsistently. If the float buffers cannot be allocated, it prints its "Memory allocation not possible" message and exits. If the arrays of plane pointers cannot be allocated, in both plane setup and preComputation, it does neither. All of its allocations should fail the same way, so the failure is reported clearly and predictably.

Today allocFloats calls fftwf_malloc and, on a null result, prints the error to stderr and calls std::exit(1). The pointer arrays are different. allocPlanes uses a plain new float*[r], and preComputation uses new float*[size_t(planes > 0 ? planes : 1)]. Those throw std::bad_alloc instead, which probably ends the program some other way or escapes to callers that don't expect it. preComputation also guards against a count of zero, but allocPlanes does not. allocPlanes only reaches that point when r > 0, so the difference is harmless, but it is still a difference.

I'll move the print-and-exit into one helper in an anonymous namespace, marked [[noreturn]]. I'll add a static allocPlaneArray(int n) that uses new (std::nothrow), clamps n to at least 1, and calls the helper on null. Both call sites switch to it, and the header declares it next to allocFloats, with the comment widened to cover both. Using nothrow new rather than catching bad_alloc keeps the code in the same check-for-null style as allocFloats.

These arrays are still released with delete[], so I'll keep them on new rather than fftwf_malloc, which would need fftwf_free. A test can cover n of zero or less, where allocPlaneArray should still return a usable non-null array.